Reading and writing rule settings gets slow once the rule library is large. Every time a single value is read from an INI file, the whole file is read from disk and parsed again. A library of thousands of rules therefore parses the same shared files once per rule, so refreshing the rule list and running a cleanup get much slower as rules are added. These operations should scale roughly linearly with the number of rules. Several values written to one section should also be stored in one pass rather than one rewrite per key.

Right now ReadIniValue cleans the path, checks that the section and key are non-empty after trimming, and then calls IniDocument::Parse(ReadFileBytes(file)).Get(...). WriteIniValue does the same parse, calls Set once, and writes the serialized document back. Nothing is kept between calls. Code that walks the rule library reads from the same few shared files, like the switch file and the rules file, once per rule. Each of those reads pays for a full read and parse of a file that grows with the library, so the total work probably grows much faster than linearly. The new benchmark measures exactly this: a refresh and a cleanup at 500 and at 2,000 rules, expecting a ratio near 4.

The fix is to remember parsed documents and reuse them while the file is unchanged. A cache keyed only by path would go stale whenever another process, or our own code through ReadFileBytes/WriteFileBytes directly, touches the file. So each entry carries a stamp of size plus last-write time from GetFileAttributesExW. Checking the stamp is one metadata call, far cheaper than reading and parsing. Two writes within timestamp resolution that leave the size the same could fool it. I accept that risk for files this size, but it is worth knowing.

I keep parsed documents as shared_ptr<const IniDocument> so readers get an immutable snapshot that stays valid even if the entry is replaced. A single mutex guards the map, because values may be read from more than one thread. If the stamp can't be taken, usually because the file doesn't exist, I drop any entry for that path and return an empty parsed document. That matches the old behaviour of parsing whatever ReadFileBytes gives back for a missing file. Note that the lock covers the disk write in Store, so concurrent stores serialize, which is fine.

On the write side, the copy comes from the cached document, the changes are applied, and the result goes to a Store step. Store writes the bytes, takes the new stamp, and caches the document by re-parsing the written bytes, not by caching the in-memory copy. That way the cache holds exactly what a later read from disk would produce, since parsing trims things the serializer wrote. If the write or the stamp fails, the entry is removed so the next read goes back to disk. I'm also adding WriteIniValues taking a section and a list of key/value pairs. Keys that trim to empty are skipped, nothing is written if no key survives, and WriteIniValue becomes a one-pair call. Callers that set several keys in one section can then be moved over to it. That needs a look across the store code, plus a declaration in the header.

Edge cases are a missing file (empty result, no stale entry), a write that fails, an external edit between reads, and the empty-section or empty-key guards. ReadIniValue still returns an empty string rather than the fallback for an empty key, as it does today.

Tests should pin down several things. A read after an external rewrite of the file returns the new value. A read after WriteIniValue returns what a fresh parse of the file would give. WriteIniValues with only blank keys leaves the file untouched. Deleting a file makes later reads fall back. The benchmark ratio should stay near linear.